The reply parsing for register reads and writes, protocol reset, identification, position frames and the detailed status report only runs inside live serial transactions. We want fuzz targets to be able to feed arbitrary bytes through the same decoding, so each decoding step must be callable by itself, with behaviour unchanged.

Today ReadRegister, WriteRegister and ResetVelcorProtocol each send their command and then interpret the reply in the same body. ReadEncoderSignature does the same and also goes on to choose the frame layout, probe registers and read the serial number and firmware version. Because parsing and transport are fused, nothing can exercise the parsers without a device or a scripted port. My plan is to cut each operation at the point where the reply is in hand. The transaction part keeps setting ErrComm and bailing on CommFailed, then returns the decode result. The decode part takes the reply and leaves the same state behind: RegisterData, LastErrorText, EncoderSignature and SingleTurnMask. For identification I stop before layout selection, because ProbeRegisters and ReadSerialNumber do I/O of their own, so they stay in ReadEncoderSignature. For the position frame and the "d" report I read from EncoderPosition.RxData, since that buffer is where the reply already sits. The adapter search gets the same split elsewhere.

One detail matters: read and write decode expect the reply with blanks already removed, while reset and identification take it as received. The header comments must say which applies, or fuzzers will feed the wrong form. The "Problem 1" text for a cut-short identification reply stays in ReadEncoderSignature, ahead of the decode call. Tests should check that the existing scripted-device runs behave exactly as before. They should also cover edge cases, for example that a read reply not starting "0x9:" or not 14 bytes long fails with the same reason text as it did inside ReadRegister.